Several drivers derived from tCustomQelProt, such as tZelk and the Pbs driver, each run their own synchronous ReadPara/WritePara loop. Each has its own busy guard, its own nested event loop with a backstop timer, its own retry counting and its own check that the driver was freed meanwhile. These copies drift apart, and a fix to the common loop does not reach them. Synchronous exchanges in these drivers should keep their present behaviour, and the tries and the waiting should come from the base class.

Today the base class offers one fixed loop, SyncExchange. It waits until no asynchronous request is outstanding, sets the synchronous flag, and makes up to FRetryCnt tries. It retries when CountsAsFailedTry says so and repeats the whole round on error 6. Its per-driver hooks are SyncRequestPending and SyncEvaluate. A driver whose rules differ has to write the whole loop again. tZelk builds its own QEventLoop and timer, tracks FSyncRunning and an alive token, and stops on EndsSyncExchange. The Pbs driver overrides ReadPara/WritePara with its own SyncRun.

I could add more parameters to SyncExchange. Instead I split it into pieces a driver can combine. SyncBegin/SyncEnd own the busy guard and the flag reset. SyncTries runs the send, evaluate and wait cycle with a caller-supplied FailedTry predicate. It reports whether the request was refused and whether the driver is gone, so the caller knows not to touch members. CountsAsFailedTry moves to protected so drivers can reuse it. Three virtual hooks cover the smaller differences. SyncPlaced tells tZelk the request id it must wait for, so its SyncEvaluate can report -400 until the answer comes. SyncWaitsForIdle lets Pbs refuse with -101 at once instead of waiting for idle. SyncResult lets Pbs turn the answer's Status into the exchange's result. I still need to make sure the common SyncExchange really consults these last two.

There are edge cases to keep. On a nested call, Rsp now gets DriverBusy in its Status. A refused request writes a failure record so no earlier success stays in Rsp. tZelk treated r < 1 as refusal, while SyncTries uses r < 0, so I must check that request id 0 never appears. I also need to check that the tZelk destructor still wakes the wait without FSyncLoop. Tests should cover these cases:
- a nested exchange returns DriverBusy;
- a driver freed inside the wait returns DriverClosed;
- the retry count and the results that end the tries match the old loops;
- Pbs refuses with -101 while an asynchronous request is outstanding.